Writing an ini file currently leaves a `.lock` file beside it, such as `a.ini.lock` next to `a.ini`. That clutters the user's folders. It also fails outright when the folder holding the ini cannot take new files. When a write fails, the error gives only a bare system reason and does not say what could not be written. The lock should no longer sit next to the file. A file reached through a symbolic link should share one lock with its real path. A failed write should tell the user plainly whether the file is read-only or its folder cannot be written to.

Today `TIniFile::Update` resolves the target path and then takes a `TFileLock` on that path with ".lock" appended. The lock therefore lives in the same folder as the ini. The existing test pins this down by expecting both "a.ini" and "a.ini.lock" in the directory listing. When `WriteFileAtomically` fails, the message only wraps `errorText(error)`. A write into a folder that is missing or read-only then surfaces as a generic errno string, and nothing points at the folder.

There is already `NamedLockFilePath`, which places named locks in a per-session lock folder. I want a function that maps a file path onto such a name, `FileLockPath`. The name has to come from the canonical path so that a symlink and its target share one lock. A file that does not exist yet has no canonical path, so I canonicalise its folder and append the file name. Paths can be long, so I use a SHA-1 digest cut to 24 hex characters and add up to 64 bytes of the base name to keep the lock name readable. If no lock path can be had, `Update` throws with a clear reason. A failure to create the lock now names the lock file, and contention still reports "Another program keeps the file locked."

For replacement failures I add `replaceErrorText`. The replacement is written as a new file beside the target, so an unwritable folder is the usual cause. If `ReplaceFileAccess(target)` reports a problem, the message says "The file is read-only." when the file exists and is not writable. Otherwise it says the folder cannot be written to, naming `absolutePath()`. If `ReplaceFileAccess` reports no problem, the plain error text stays.

The tests need updating. The directory listing should now hold only "a.ini", and the lock path should start under XDG_RUNTIME_DIR. The symlink test should assert that `FileLockPath(link)` equals `FileLockPath(real)`. The failure test should catch the `EIniFileError` for "no/such/dir.ini" and check that the message names the folder "no/such" as one that cannot be written to. The settings stress test that listed the lock file beside quarvel.ini needs the same adjustment.